Runs that put soil springs along the piles currently stop with an error: the engine reports that it does not analyse them and suggests IFLEX 2 (no soil) or a COLUMN analysis. These runs (modes 0 to 3) should be analysed through the load-case loop instead of being refused.

Today the model-generation stage checks soil_springs, pile.soil_dofs > 0 and b.run.numlc > 0, and when all three hold it prints the "not analysed by this version" message and stops. Nothing about the soil springs is kept on the RunContext, so the load-case stage has nothing to iterate on. To lift the refusal, the generation stage has to build a soil-spring model and hand it to the load-case stage. The natural place is RunContext, next to pile and system. I hold it as a std::unique_ptr<PileSoilModel>, so an empty pointer simply means there are no soil springs. That needs the <memory> include and the header that declares PileSoilModel.

When the pointer is set, the load-case loop builds a soil iteration from it. It runs that iteration next to the nonlinear pile elements, or on its own, and reports its pivot updates through OtherImbalances. Generation now builds the model whenever soil_springs and pile.soil_dofs > 0, even when numlc is 0, which probably does no harm. Tests should show that a soil-spring run no longer stops and that it converges per case. Runs without soil springs should behave as before.